The routine that scales each colour channel of 16-bit pixels by a keep factor is written with function-style casts and mixed-width arithmetic. Stricter warning and lint settings probably flag it. It should build cleanly under those settings, and the pixel output must stay exactly as it is today.

Today the loop masks each pixel with the red, green and blue channel masks. It widens each masked value with a function-style std::uint32_t(...) cast, multiplies it by k, and shifts right by 16. That works out to channel × keep / 256. It then masks the result back to the channel. k is keep << 8 held as a 32-bit value, while everything else is 16-bit. That mix, plus the function-style casts, is probably what conversion and cast checks complain about.

I'll make k an explicitly cast std::uint16_t. I'll pull the three masked channels into named 16-bit locals and widen them with brace initialisation, which cannot narrow. Then the multiply is clearly 32-bit and no cast is hidden. The results match only while keep << 8 fits in 16 bits, meaning keep is at most 255. A larger keep would now be truncated, so I still need to check what callers pass. A test should run pixels with every channel set through keep values 0, 255 and a midpoint. It should check the output is unchanged and that no bits leak into a neighbouring channel.